The Options entry of the main menu, and the first start without a profile, only ask for a profile name. There is no in-game place to change the display, sound, flag or priority settings, to reach the registration page, or to change the online password. The settings file also keeps the password exactly as typed. Both the first start and the Options entry should open the full options window, and a saved choice should take effect right away. Only a digest of the password should ever be kept, and files from older versions should be converted when they are read.

Right now `StartupCheck` handles an empty `Perfil.Nombre` by suspending the frame loop and calling `AskProfileName`. If there is no host, or the player cancels, it sets `ExitConfirmed` and `Quitting`. Otherwise it lower-cases the name, copies it into `Me().Nombre` and saves the settings. Case 4 of `MenuFire` runs the same prompt with the current name and saves on `Saved`. `LogIn` copies `login.e_clave` into `p.Contrasenya` as typed, and when the remember box is ticked it writes that text under `Perfil/Contrasenya`. So the menu offers a name box where it should offer a settings window, and the password sits in the file in the form it was typed.

The options window (`TF_Opciones` from the options window header) needs a host, the message form and the language. It also needs some services that only the game side can provide: the flag names, a path for each flag gif under `Paises`, whether wide screen is available, a music switch, an opener for the registration page and a password change through the web service. Building these in both callers would duplicate a lot of wiring. I'll put it in one `ShowOptions` on `GameFlow`, because `GameFlow` already owns `Web()` and the menu flow. Applying the chosen `Settings` belongs to `TF_Principal`, since it owns the sound, the display mode, the window host and the local player. So it gets an `ApplyOptions` that replaces `Config`, updates the sound state and volumes, switches the display mode when the wide-screen choice changed, writes the password field, saves, and applies the priority and player settings. A `Fatal` result from the window ends the program.

At first start, anything other than `Ok` quits. That matches the old behaviour, where a missing host counted as a cancel: `ShowOptions` returns `Cancel` when the host, message form or language is missing. The name now comes from the window itself. The player probably picks it up through `localPlayer_->ApplySettings`, so I no longer set `Me().Nombre` by hand here. That path still needs a look to confirm the name reaches the player. The music switch sets `MusicOn` to true only when audio is open. When turned off it stops the music. When turned on it plays `Menu0` with -1 and 2000 if that track exists. The registration link is `BaseUrl()` plus `registro.php`, opened with `platform::OpenUrl`, and the result is traced.

For the password, I'll keep only the digest. `ReadSettings` passes the stored value through `PasswordDigestOf`, which leaves an empty string or a 32-character lowercase-hex digest unchanged and hashes anything else. That way an existing digest is not hashed a second time. `LoadSettings` writes the converted value back to disk when it differs from what the file held. `PasswordDigest` in `WebService` then uses the same helper, so it yields the kept digest unchanged. In `LogIn` the field is prefilled with the kept digest. If the field still holds that digest, nothing changes. If it was edited, an empty field clears the password and any other text is stored as its MD5, which means `platform/md5.h` gets included here.

`WebService` gains `ChangePassword`, which sends `cambiarcontrasenya.php` with the name, the old digest and the new digest. It maps the reply to messages m76 to m81 and shows m75 as the wait message. The options window's password-change service just forwards to it.

Tests should pin down several things. The startup e2e test should expect the Md5 of "kept" in the file after loading an old clear password. The settings round trip should read a clear password as its digest. `PasswordDigestOf` should be checked against empty, clear, already-digest, uppercase hex and a 31-character input. It would also help to cover login: an untouched field keeps the digest, a typed password is stored hashed, and cancelling the options window at first start quits.